The main window looks up its own tool bar buttons by object-name strings such as "tbtnSaisin" and "tbtnVajHel". A typo or rename fails only at runtime, as a null button. Also, when the error window is attached or detached, the copy/move side is never told about it. Both should go: the window should reach its buttons directly, and copy/move should always report to whichever error window is current.

In this file, tbtnSaisinClick and keepRefreshOn fetch the refresh toggle through toolButton(QStringLiteral("tbtnSaisin")). setOKRightDlg enables the "tbtnVajHel" button the same way. The other files move the tool bar to slot-indexed places through buttonOf and placeTool, keeping toolButton only for tests and screenshots. So I keep pointers to the refresh and error-window buttons as saisin_ and vajHel_, set up once when the window builds them. I could call buttonOf(ToolSlot::...) at each use, but the refresh toggle is checked on every monitor pause. A member pointer reads more plainly, and it cannot fail a name lookup. The header and the tool bar setup still need to declare and fill those members before any of these handlers can run.

The copy/move commands now sit in a separate controller. This file adds an include of copymove.h, and the header drops the friend MainCopyHost. That controller needs to know the current error dialog. setOKRightDlg now forwards dlg to copyMove_->setErrorWindow, guarded for the time before the controller exists. Because of that guard, the controller's constructor probably has to pick up any dialog that was set earlier; that still needs a look. A test should pin down that setting and then clearing the dialog toggles vajHel_ and passes both the dialog and nullptr on to copy/move. It should also check that the refresh stays off while saisin_ is checked.